A program given by a drive-relative path such as "D:a.exe" should start in the current folder of drive D, but its start folder and its link folder do not come out as "D:" today. Both should be "D:", with the name "a", so launching it behaves like the shell would. The item tests also carry their own copies of the byte serialise and parse helpers that several test files repeat.

TItem currently takes its path pieces (extension, file-name part, extension removal, directory part) from textutil. For "D:a.exe" there is no backslash to split on, so the directory part probably comes out empty instead of "D:". I am moving TItem onto the shell's common path helpers, which understand a bare drive prefix. The alternative is to patch textutil's DirectoryPart. Sharing one set of path rules with the shell code seems better than keeping two that disagree. The folder must be "D:", not "D:\\": the root would be a different folder from the drive's current one. The item test now pins exactly that, with Name "a", IFol "D:" and LFol "D:", next to the existing Japanese-path case. The direct assertion on textutil::GetUpperExt goes, because it tests textutil rather than TItem, and the test no longer needs that include.

Serialise and Parse now live as inline functions in the shared ybfs_bytes header. The page test, the view-data test and the ybfs tests use them from there. The local anonymous-namespace copies in this file have to go, or calls become ambiguous once the header is reachable. I still need to check that model_env.h brings in ybfs_bytes.h for any later use here.